Asking vantrel-cli for help on a subcommand such as batch, read, write, save, monitor or diff only gives its one-line summary. The full option list appears only after a usage error, and only on stderr. Help for these commands should show their full usage, printed where the user asked for it, so it can be read and piped normally.

In this file, printUsage() always writes the batch usage text, with the --addresses and --no-wait descriptions, to stderr, and it is reachable only from inside the file. The subcommand table in main now carries an optional usage printer per entry that takes a FILE*, falling back to the summary when there is none. That table points at printBatchUsage, so this file must provide it, declared probably in Commands.h alongside printReadUsage and the others. I give printUsage a FILE* parameter that defaults to stderr. That way the existing error-path calls keep printing to stderr unchanged, and printBatchUsage just forwards its stream. I am not duplicating the text or making it public, because that would put the usage text in two places that could drift apart.

Read, write, save, monitor and diff get the same treatment. The declaration in Commands.h still needs a look to confirm its signature matches the pointer type. A test should check two things. First, help for batch prints the full option text to stdout with a success exit. Second, a bad batch invocation still puts the usage on stderr.